When a shape whose bounding box has zero width or height is painted with a pattern in bounding-box units, the pattern is still attached. SVG says such a pattern cannot render there. The shape should instead use the pattern's fallback colour if one is given, and otherwise paint nothing for that fill or stroke.

Right now AttachPatterns resolves fill and stroke patterns through PatternOf and only clears hasFill or hasStroke when the pattern refuses because it paints inside its own tile. It never looks at the box. A pattern in bounding-box units on a flat box has no usable tile, so I drop it whenever box[2] or box[3] is not positive and PatternInBoxUnits says the pattern uses box units. Whether the paint then shows depends on whether a fallback colour followed the reference.

ReadReferencedPaint already puts that fallback colour in the state's colour, using grey when there is none, but it loses the knowledge of which case happened. So the style code has to record this per paint as fillPatternFallback and strokePatternFallback, cleared at the root. If the flag is unset I mark the paint refused so the existing path turns it off. A pattern in user-space units keeps painting on flat boxes. Tests should cover a zero-height line with and without a fallback, a zero-width case, and a user-space pattern on a flat box.